The check that keeps hand-kept lists in sorted or consistent order no longer finds the road-test list, because that list in the examples test now opens a different way. Point the check at the list's current opening. Also cover the list of catalogues whose widest model texts the offer list must show whole, so new entries there stay in order too.

The function `elenchi()` returns a table of `testo` entries. Each entry names one or more files, each with the exact line where a hand-kept list starts or an empty string. For tests/app/test_esempi.cpp it still looks for "const char* righe[][6] = {". That file probably now builds its road tests through "const std::vector<Strada>& strade() {", so the old anchor would either match nothing or point at a list that no longer exists. I'm updating the anchor string instead of dropping the entry, so the road tests stay checked. It still needs a look whether the new list's entry shape fits however `testo` reads and compares entries.

The new catalogue list in tests/famiglia/test_testi_interi.cpp, opened by "std::vector<Catalogo> cataloghi() {", needs its own entry. I'm putting it with the entries that pass `true`, next to `esempi_data`. That seems the right group, but what the flag means still needs confirming. I'll add a short comment like its neighbours have. A useful test is to run the checker on the current tree and confirm it finds both anchors. Then reorder one catalogue entry and confirm the checker reports it.